The console tests check the save dialog's file types by rebuilding the filter strings from the request, not by looking at what the dialog actually lists. Now that filters also match names in any letter case, those strings no longer match what the user sees, so the tests should check the shown list.

Today the file dialog policy in the GuiTest fixture records the FileDialogCall and answers from the queue of paths, but it ignores the QFileDialog it is handed. The main window test then compares gui::NameFilters of the request against the expected text. That stops working once NameFilters adds a second, case-matching parenthesised group (such as "*.[tT][xX][tT]") and the dialog sets HideNameFilterDetails. What the user sees is then probably the plain "Text File *.txt (*.txt)", while NameFilters returns a longer string. Only the dialog itself shows what gets displayed.

So I'll have the policy look up the dialog's "fileTypeCombo" child and store the text of every item. The fixture needs a new member for this, declared next to fileDialogs, plus the QComboBox include. If the combo isn't found, I still push an empty list, so the entries stay aligned one-to-one with fileDialogs. The test should then assert that the first dialog showed exactly "Text File *.txt (*.txt)". That checks that the case-matching patterns stay hidden and that the plain pattern comes first.